The program keeps global mirrors of key and prompt state: last key, the extended-key flag and the prompt text. Key reading, pauses, help pages and the dictionary search all write to them as side effects. This hides dependencies between modules. Each routine should pass its result back directly, and the mirrors should go.

Today findDictionaryWord, when an A or Esc is waiting, stops with WordLookup::Aborted and also leaves 'A' in program.shared.lastKey. Other routines do the same. abortRequested, pauseSeconds, waitForKeyPrompt and showHelpPage set lastKey, readKey sets shared.extendedKey, and takeHelpPrompt and showHelpPage read and write shared.promptText. Callers already receive each of these results through return values, the Aborted result, the returned Key and the returned prompt. The copies in shared only make one routine depend on another through hidden state. I am removing the mirrors outright instead of keeping them in sync, because a kept copy can still be read by someone and can drift out of date.

Any caller that still reads shared.lastKey, extendedKey or promptText probably needs a look, so it can use the returned value instead. Help keeps its own record of the last prompt in help.lastPrompt. A page shown without a caller's text now shows nothing at the mark. In these tests I drop the checks on lastKey. They still pin down that the search aborts, that the slot is not marked as failing, and that a repeated search finds the word.